A UTF-16LE profile file without a byte-order mark is only recognised while it is pure ASCII. Once a non-ASCII value such as a Chinese string is written into it, the file reads back as UTF-8 and its keys are lost. Such a file should keep its encoding after non-ASCII values are written. A write whose result would not read back as intended should fail and leave the file untouched.

Right now LooksLikeBomlessUtf16Le probes up to 512 bytes. It rejects the file if any probed unit has a zero low byte, a non-zero high byte, or a low byte of 0x80 or more. So a single "中" in a value flips detection to UTF-8, and the next read sees garbage. I want to relax this while keeping UTF-8 from being mistaken for it. The new rule is: an even size, no NUL character in the first 256 units, and at least half of all units in U+0001..U+00FF. An INI file is mostly ASCII names, "=" and line breaks, so the rule holds easily. UTF-8 text without NUL bytes never passes, because each such unit needs a NUL byte. I'll document the rule on DecodeText and on the enum value.

Detection now depends on content, so an edit can tip it. Separately, escaped invalid bytes or lone surrogates can join into one character after encoding. Rather than predict every case, I'll add DecodesBackTo, which decodes the bytes again and compares encoding, text and tail. The writer then refuses bytes that fail this check. Tests should cover mixed text detected as UTF-16LE, mostly non-Latin text falling back to UTF-8, an early NUL, and writes that keep or refuse.